The test code writes the time-out sentinel as a bare 99999 in many places. These literals say nothing about what they mean and can silently drift from the value the recording code uses. Each test should name the time-out time the same way the core code names it.

This test builds printed result records. For every fifth record (n % 5 == 0) it sets seconds to the literal 99999 to stand for a time-out, and otherwise uses 40 + n. The same bare number shows up across the drill, evaluation, chart and hub tests. It means different things there: a time-out time in recorded runs, and "no best time yet" in stats.bestTimeAll. A literal cannot tell these apart, and if the sentinel ever changes, the tests break in puzzling ways or keep passing on the wrong value. I want the named constants from core/records/sentinels.h: kTimeOutSeconds for time-outs and kNoBestTime for empty bests.

In this file I include the header and use kTimeOutSeconds in the encoded record. Because it is a straight substitution, the record bytes and the printed output should come out the same, provided the constant is still 99999, which I should confirm in the header. Other tests need the same swap, and each spot has to be read for whether it means a time-out or "no best". The header comment on SecondsOfTimeText should also state its upper bound in terms of the time-out.